When the alarm window reopens, it restores the position saved from the last run. A saved position can be partly off the screen, for example a top that is too high for the title bar to show, or a negative left. The unusable axis should then keep the place where the window opens on a first run. The valid axis should still be restored, so a user who only dragged the window sideways does not lose that. Text that is not a number should be handled the same way. This behaviour needs to be pinned down so that it does not drift.

The load path reads window_top and window_left from the settings and applies them in Open. The framework now centres the window on the screen's free area before Open runs, and a window can report its Top and Left there. Because of that, Open can leave one axis alone and set the other. What is missing is a test of that per-axis outcome against a real saved file. The nearby window test covers the framework side, but not which stored values the alarm window accepts.

I don't want to hard-code the opening position, because it depends on the screen the tests run on. Instead the test does a first run with nothing saved, using Open(7, 0, 0), and records Top and Left. It also checks that top is greater than 5 and left is greater than 0, so "unchanged" can't be confused with an accepted value. Then it closes, writes the settings, and shows a fresh Window1. Each expected axis is either a concrete value or nullopt, meaning "where it opens". That is compared with value_or against the measured position. Afterwards I reset the window and clear the implicit "Window1.Window1" registration so later tests start clean. A PrintTo keeps failures readable, and <optional> has to be included.

The cases are chosen around the edges. A top of "5" is rejected while a left of "100" is kept. A top of "300" is kept while a left of "-1" is rejected. With "abc" for both, top falls back to the opening place but left comes out as 0. Probably non-numeric text reads as 0, which is valid for left but too high for top. Finally "-40" and "-1" reject both axes, and the whole window stays where it opens. These pin down that 0 is an allowed left, that 5 is not an allowed top, and that each axis is decided independently. I still need to check that the loading code really reads unparsable text as 0, rather than rejecting it outright.